The zlib-extract tool is a plain console program. It walks the zip's central directory, writes each member under the destination folder, checks CRCs and sets times. It exists to be compared against the self-extractor under the same Wine. But the self-extractor opens a window and shows progress, and under Wine a program that opens a window pays its own start-up cost. The console tool never pays that cost, so the comparison is unfair. I want an optional way to run the tool with a window that names each member as it unpacks. The default console behaviour should stay as it is, and the usage text should show the option.

Today `main` takes exactly two arguments, ARCHIVE and FOLDER. With any other count it prints the usage line and returns 2. It opens the archive, creates the folder, and calls `ExtractEntry` for each central-directory record. `ExtractEntry` builds the path, makes the parent folders, skips folder entries, then creates the file and inflates into it. Nothing in this path touches USER32. So when I time it against the self-extractor under Wine, the numbers leave out the cost of window setup and message handling. That cost is the thing I suspect matters.

I'll add a leading `-w` switch. It is recognised only when argc is exactly 4 and argv[1] is "-w". In that case I shift argv and argc by one, so the existing `argc != 3` check and every later use of argv[1] and argv[2] keep working unchanged. A `-w` given in another position, or with no path, falls through to the usage message; with only one path, `-w` is taken as ARCHIVE. I'll update that message and the header comment to show `[-w]`. I'm choosing a flag over a separate program so that the two modes share exactly the same inflate and write path. The only difference between them is then the window.

`OpenWindow` registers a minimal class using `DefWindowProcA`. It creates a visible, captioned top-level window with a STATIC child for the label, and drains the queue once. It runs before the archive is opened, so start-up cost lands where it would in the self-extractor. If `CreateWindowA` fails I call the existing `Fail`, rather than silently timing a console run. The window and label handles are file-level statics, zero by default. In `ExtractEntry`, after the folder-entry early return, I set the label to `path + at` and pump messages. `at` is computed earlier in that function and not in view here, so I still need to confirm it marks where the member's own name starts. Folder entries therefore never update the label, which matches "names each member". At the end of `main`, before returning 0, I destroy the window if one was made.

Pumping with `PeekMessageA` and `PM_REMOVE` instead of `GetMessage` keeps extraction from blocking. It also means the queue is only looked at between members, never during a long inflate. That is deliberate, because it mirrors a simple self-extractor. It does mean a large member leaves the window unresponsive for a while, which I can accept in a measuring tool. I use `bool`, so I should check it is available where this compiles. Error exits through `Fail` will leave the window to process teardown, which is fine.

For testing, I'll run without `-w` and confirm the output matches earlier runs and no window appears. I'll run with `-w` and confirm a window shows member names and that extracted files and CRC checks are identical. I'll also check that `-w` with a missing path, or in the wrong position, prints the new usage text and returns 2.